Public entry points can still throw when memory runs out, so a C caller sees an escaping C++ exception instead of a status code. Every call should instead return either its usual status or status 5 (insufficient memory) with a last-status text beginning "insufficient memory: ", whichever allocation fails. This matters because the API promises never to throw across its boundary.

Today the handle form of SafeInterface builds an Outcome holding a std::string before its try block. It also calls setLastStatusString after the try, and both of these allocate outside any guard. On top of that, both overloads take a std::function by const reference, so turning the caller's lambda into a std::function can allocate at the call site before the guard is entered. Any of these can let bad_alloc escape. Marking the functions noexcept would only turn that into terminate. Catching in every public function would scatter the same logic.

My plan is to move the whole run-and-record step into a helper, runAndRecord, and wrap the call to it in a try. If anything still escapes, the catch writes a fixed text into the context through setLastStatusStringInPlace and returns kyraSparseInsufficientMemory. That fallback relies on storage reserved when the context is created (kReservedStatusLength), so "insufficient memory: std::bad_alloc" must stay within that length. The catch assumes that whatever escapes the helper is a memory failure, since translateCurrentException already maps ordinary errors. Context::Work and the handle-less overload switch to a non-owning FunctionRef so that binding the work allocates nothing. That is fine because the caller blocks until the work finishes. The header comments change to match.

A test should replace the global operator new and fail the k-th allocation of each call, for every k the call reaches. It should then assert that the call returns either the usual status or 5, and that a 5 comes with its text.